The test sources don't match the project's automatic code formatting. Comment spacing, wrapped string literals, brace bodies and initializer lists all differ from what the formatter produces. Reformat them to match, without changing any test behaviour, so that later edits show only real changes.

Right now the Windows1250 test writes its expected byte strings as several adjacent string literals on one line. The Slovak name case sits on one long line, and so does the "a€b→c😀d" case. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. In the other test files it also uses one space before trailing comments, reflows long `dir.write` calls and initializer tables, and expands the one-line `event` body. I am applying the formatter's output as it is rather than tidying by hand, so a formatting check stays quiet afterwards.

The pieces are split only where they already break. That matters because the breaks stop a hex escape from absorbing the next character. For example, `\x9D` is followed by "astn", and 'a' is a hex digit. Each literal stays intact, so the bytes compiled stay the same. The tests need no new assertions. They should build and pass exactly as before, and the formatter should report no further changes.